Every parameterized test suite in the e2e tests names its cases with the same inline lambda that returns the row's name. The lambda is pasted after each INSTANTIATE_TEST_SUITE_P call. Some test files also close the anonymous and formwick::e2e namespaces and then reopen them straight away for no reason. I want one shared way to name cases from the table rows, and those stray namespace breaks gone. That makes the suites shorter, consistent, and easier to keep in line.

Right now each suite, such as UpdateSorted, DeleteData and Counter, passes a generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes the TestParamInfo and returns std::string(info.param.name). Every case struct has a const char* name, so the lambda is identical everywhere. Other files repeat it for DataSearch, Road, Version, StartTarget, MenuChoice, BackToMainMenu, NoMatch, MissingLookup, WrongSizeLookup and LastCsvField. I'll add a small functor to the shared test header next to PrintTo and load_fixture. It will have a templated operator() on the info type that returns info.param.name as a std::string.

A function template would not work as is, because gtest wants a callable it can invoke with the info argument. A struct with a templated call operator can be passed as CaseName() without naming the parameter type. A plain function would need explicit instantiation for each struct. The conversion from const char* to std::string is the same as before, so test names don't change. That matters for anyone filtering by name. Names must stay valid gtest identifiers, which the existing rows already satisfy.

In this file and a few others, the stretch after the last instantiation closes namespace {} and formwick::e2e and then opens them again. That does nothing, so I'll delete the pair and the later tests stay in the same namespaces. I'll build all the e2e files and compare the listed test names with the current ones.